When a lib's pin in a page's front matter is rewritten from a registry version, two things go wrong. A range-style pin like "^1.4.0" and a plain "1.9.0" cannot be told apart as the same major version. A version text with a double quote, backslash or control character can be written into the quoted front matter, which then no longer reads as YAML, and every pin is lost. Both need a check, with tests.

The libs helpers can tell bare specifiers from absolute addresses, but nothing compares majors or vets a version before it is written. I want two small pure functions next to isBare. majorOf strips the leading run of "^", "~", "v" and "=" and keeps the text up to the first ".", so "^~v=10.2" gives "10" and "5" gives "5". Anything without a dot, like "latest", comes back whole but for its leading signs. ">=" is not stripped, because ">" is not in that set, so ">=1.2.0" gives ">=1". I accept that instead of trying to parse ranges, because the point is only to match the front matter's form against the registry's. "^" alone gives an empty string. isPinnableVersion rejects empty text, '"', '\\', bytes under 0x20 and 0x7f. It accepts spaces, "+build", "npm:" aliases and ranges like ">=1 <2", since the quoted form holds those.

The unit tests should pin the table of majorOf cases, including the empty, "^" and ">=" edges. They should show that "^1.4.0" and "1.9.0" give the same major while "2.0.1" differs. For isPinnableVersion they should list accepted and refused texts, with a tab, a newline and DEL among the refused. Callers that rewrite the libs block still need a look so that they use these and the new readLibs.